The console window has no way for the user to ask where browsers can join. The window description can now name a command of the window's own, with a caption. On Windows, that command should show up as an item in the window's system menu, and choosing it should raise the window's event for it. The views also need a way to open a URL in the system's web browser, and they must report whether the hand-off worked. Without these, the console can't point users at the browser page it serves.

Right now the Win32 view only adds the window's controls. Its message handler deals with WM_COMMAND for list boxes and with closing through WM_QUERYENDSESSION and friends. WM_SYSCOMMAND goes to the default handling, so nothing of ours can ever come from the system menu. The event interface is getting onWindowCommand and the view interface is getting openUrl, so the Win32 view has to supply both.

Once the window exists, I'll take the menu with GetSystemMenu(m_window, FALSE) and append a separator and a string item. I only do this when the menu exists and windowCommandCaption is not empty. The caption is CP936 text, so it goes through cp936ToWide like the rest of the view's text. The item id needs care. WM_SYSCOMMAND reserves the low four bits of wParam, and ids from 0xF000 upward belong to the system's own commands. So I'll use 0x0100 and compare against wParam masked with 0xFFF0. Any other system command still falls through to the default handling, which keeps close, move and the rest working. A plain WM_COMMAND id won't do, because system menu items arrive as WM_SYSCOMMAND and not as WM_COMMAND.

For openUrl, ShellExecuteW with the "open" verb hands the URL to the user's default browser. That's simpler than finding a browser myself. It returns an HINSTANCE that is really an error code, and only values above 32 mean success, so I'll compare against that. The URL is ASCII, as the interface comment says, so widening byte by byte is fine and needs no code page conversion. This needs shellapi.h.

Tests should cover three things. Sending WM_SYSCOMMAND with the item's id, with or without low bits set, should call onWindowCommand and return 0. With an empty caption, no item should be appended. Other system commands, like SC_CLOSE, should keep behaving as before. openUrl probably shouldn't be run for real in tests, since it would launch a browser. The headless view just returns false.